The benchmark that presents unchanged main and overlay canvases does not measure what it claims. Its recording backend fills the whole frame on every clear, so that cost ends up in the timing alongside the presenter's own work. Its "share of a 16.7 ms frame" counter also comes out wrong: it scales by the frame length instead of dividing by it. I want the benchmark to time only the presenter and to report per-iteration time as a true fraction of a 16.7 ms frame.

Right now `BM_PresentUnchangedCanvases` builds a `quarrix::test::RecordingBackend` at 1280×960 and calls `backend.ClearCalls()` after each present pair. That backend fills its entire frame on `Clear`, so every iteration pays for a full-frame fill that the presenter never asked to be timed. The counter is built from `iterations / 0.0167` with `kIsRate | kInvert`. The rate divides by elapsed time and the invert flips the result, so the value is time × 0.0167 / iterations. That is per-iteration time multiplied by the frame length, not divided by it. It should be `iterations * 0.0167`, which yields per-iteration time ÷ 16.7 ms.

For the backend, I'd rather not touch `RecordingBackend` itself, since the tests probably rely on its fill and recording. Instead I'll derive a small local subclass that makes `Clear` a no-op and has `DrawPrimitives` simply return true. That removes the fill and the per-draw recording, so the per-iteration `ClearCalls()` probably isn't needed any more. Whether other calls still accumulate in the recorder needs a look. I'm also renaming the counter to `frame_share` and adding a comment stating what it means. Anyone who reads the old counter name will need to switch. A sanity check is that a sub-millisecond iteration now reports a small fraction well under 1.